Two batch functions in this Python extension, `pruefe_viele` and `finanzamtsliste`, use C++ containers internally. When memory runs out, the C++ allocation failure escapes into the interpreter instead of surfacing as a Python error, so a low-memory situation can take down the whole process. Both functions should raise `MemoryError` instead. Separately, `pruefe_viele` creates a fresh integer object for every input value even though many values share the same result code, which wastes memory on large batches. Equal codes in its result list should share one object.

Today `pruefe_viele` checks its arguments, copies the inputs, and runs `dv_pruefe` on each one with the GIL released, storing the results in `codes`. Then it builds a result list of exactly that length. For each entry it calls `PyLong_FromLong` again. A negative code returns a `ValueError` right away, formatted as "Wert %zd: %s (%d)" with `fehlerText`. Every early return first drops the partly filled list. `finanzamtsliste` validates a land number between 0 and 99 and builds a list of pairs. According to the comment I am about to write, both functions allocate C++ containers. Nothing catches `std::bad_alloc`, so an allocation failure unwinds through the C frames of the interpreter. That is the crash I want to remove.

I do not want to scatter try blocks through the bodies. I'll rename each body to an unprotected helper, `pruefeVieleOhneSchutz` and `finanzamtslisteOhneSchutz`, with the unused self parameter dropped. The exported names then become thin wrappers that call the helper, catch `std::bad_alloc`, and return `PyErr_NoMemory()`. This keeps the method table and the Python-facing names unchanged, and any future allocation in the helpers is covered automatically. I'll add `<new>` for `bad_alloc` and `<map>` for the cache.

For sharing, I'll keep a `std::map<int, PyObject*>` from code to int object. Looking up a code either finds an existing object or creates one and stores it. Each time the object goes into the list I `Py_INCREF` it, so the map keeps its own reference. At the end I `Py_XDECREF` every map entry. `XDECREF` matters because a failed `PyLong_FromLong` leaves a null value in the map. To make that final release run on every path, the loop can no longer return early. On a negative code or a failed conversion, I set the error if needed, `Py_CLEAR` the list and `break`. The loop condition also tests `liste != nullptr`, so a failed `PyList_New` skips the loop and the function returns null with the error already set. Clearing a partly filled list is fine because the unset slots are still null.

The check for negative codes still happens before the lookup, so error results never enter the map, and the error text and exception type stay as they are. For small values the interpreter probably shares int objects already. The gain is for larger codes repeated across a batch.

Tests should check that `pruefe_viele` returns the same values as before for a mixed batch, that equal codes are the same object, and that a failing entry still raises `ValueError` with its index in the message. A test should also confirm that `finanzamtsliste` still returns `None` outside 0..99. Forcing `bad_alloc` is hard from Python, so the `MemoryError` path probably needs a manual check or an allocation-failure hook if the build has one.